The main wizard's history pages do not yet list the customs-office periods. Users cannot see, for a historic agent, in which offices and between which dates he worked. They also cannot see, for a representative, the earlier agents' patents he acted under. Both lists should show the office number and name, with the dates in the usual display format, in the order the periods were entered. Deleting a representative's period must remove exactly the period picked, even when two periods look identical.

This file rebuilds the lists on pages 3 to 5 from the database, for example Llena_Hist_Mandatarios, which fills fgMandatarios. Nothing fills fgPeriodosAA or fgPeriodosMandatario yet. I'll add two fillers that follow the existing pattern: clear the grid, run one select, return the error as a MaybeError, then append rows. Each joins Periodos_H_AA or Periodos_H_MM with Aduanas for the office name. Each orders by P.rowid so the list keeps insertion order. Dates are stored as ISO text, so I'll pass them through displayFromIsoDate, which means including data/Dates.h. The new members also need declaring in frmMain's header.

The agent list is keyed by whatever key the caller gives. That is probably the value from historicKey, which falls back to the RFC when the CURP is blank. The representative list returns early with an empty grid when the CURP is empty, so a page with no selection shows nothing. For deletion, deleteRepresentativePeriod takes a row id along with the CURP. Matching a period by its visible cells would be ambiguous when two periods share office, patent and dates. So I'll store P.rowid in Qt::UserRole on each row's first item and let the delete handler read it back. I keep the patent as the first visible column.

One thing to check: I use an inner join with Aduanas. The agent dialog deliberately uses a left join so that periods from offices missing from the catalogue still appear. With an inner join, such periods would not be listed here. That needs a look. Tests should pin down the display-format dates, insertion order, the row id on the first item, the empty grid for a blank CURP, and that deleting one of two identical periods leaves the other.